The show command garbles file names that are not valid UTF-8. Paths it prints in error messages, the text report and usage errors come out as replacement characters, so the name shown cannot be pasted back to open the same file. The command line should print every file name as the exact bytes the system uses for it. Where the output has to be UTF-8, as in the JSON "file" field, a name that is not UTF-8 should still be readable and unambiguous, not silently mangled.

Today ShowText ends with s.toUtf8(), and RunShow builds its errors with toUtf8() too: the usage error from ParseShowArgs and the "oltc-cli show: path: reason" line when ReadTestFor fails. Arguments now enter main through a conversion meant to keep a file name's own bytes. Once that is so, a plain toUtf8 on a string holding such a name turns the kept bytes into UTF-8 of whatever stands in for them, not the original bytes, so the name printed no longer names the file. The other commands (export, report, the device commands, main's own usage errors) are being moved the same way, so show should follow.

I'll route every message and the text report through TerminalBytes, which yields UTF-8 with each file name given as its own bytes. JSON is a different case: it has to stay valid UTF-8, so raw name bytes can't go into it. For the "file" member I'll use VisibleText(path), which writes the kept bytes as \xNN, and I'll note that beside it. I need FileNames.h included for VisibleText; TerminalBytes is declared in TerminalText.h. The other JSON strings (test time, user, box texts) come from the record, not from file names, so I leave them as they are.

A test should run show on a file whose name has a byte that is invalid UTF-8. The text output and the error for a missing or unreadable file should contain that exact byte. The JSON should stay valid UTF-8, with the byte shown as \xNN in "file". An ordinary UTF-8 name should come out unchanged in all three.